The window for choosing exported experiment columns keeps whatever variable list it was first built with. When the panel geometry changes, for example from one body shape or face count to another, reopening the window still offers the old items and the old column choices. Those may no longer exist or may point at the wrong face. The list should be rebuilt only when the configuration has actually changed, and the column assignments cleared when it is. A per-face quantity should be tied to the face picked with the panel selector. That selector should be usable only for per-face items, and the column legend should name the chosen panel.

The export-column window, power_exp_data, fills its variable combo, list_var, from the current g_pan_geometry. Its column assignments live in exp_col_var and exp_col_pan. As far as I can tell, Form_Activate does not check whether the geometry changed since the last activation. The list and the columns therefore probably survive a change of shape or face count. For per-face items, the scroll_pan selector and its txt_pan readout also need to follow the item type. They must not be left enabled for common quantities.

I want Form_Activate to compare the current configuration with the one the list was built for. If nothing changed, it should do nothing, so the user's selection and column assignments are kept. If something changed, it should rebuild the list, reset the selection to the "--" entry, and empty every column so that labels like lab_col_0 read "--" again. I prefer this to rebuilding on every activation. A full rebuild would throw away the user's work each time the window is shown, even when the configuration is the same.

The list is laid out as "--", then the common items, then the face items. For a square prism (external 0, shape 0, four faces) that gives 29 entries, 15 common and 13 per face. A cylinder gives 26. The scroll maximum follows the face count, which is 4 for the prism. Selecting a per-face item such as "Puissance (W)" enables the selector, and selecting a common item or "--" disables it. A selector value of 3 should show "3 (-X)". Clicking a column label then stores the variable index and the zero-based panel index, 2 in that case. The panel legend label, lab_colp_2, should read "Panneau 3 (-X)". I still need to check how the face naming is derived for each shape.

The test should cover several cases. Re-activating with an unchanged configuration keeps index 5 and column value 12. A prism configuration gives 29 entries, the selection reset to 0 and the columns cleared. The scroll maximum should be 4, and the selector should be disabled by default, enabled for item 24 and disabled again for item 3. Clicking a column should store the panel and produce the matching legend. Finally, a cylinder configuration should give 26 entries. The test needs QScrollBar included to find scroll_pan.